A feature matrix is quantized, dequantized or requantized today by looping over its rows and calling the quantizer's row forms one by one. The quantizer module should take a whole matrix at once and write each row into an output of a given row width. Each row should come out exactly as the row form gives it. Callers then stop writing the same loop, and the module can handle all rows in one call.

At present the matrix write path in the feature object walks data.rows, moving the codes pointer by data.cols each time. For every row it calls requantize on storedCodes.getRow(r) or quantize on data.getRow(r). The matrix read path does the same with dequantize into data.data. I plan to add matrix overloads of quantize, dequantize and requantize to CQuantModule. Each takes an outCols, so a row can be written into a wider destination. A private bySegments helper walks each quantizer's columns inside the module and inCols/outCols, then sets the leftover places to 0, the way the row forms fill their tail. Both callers then become single calls. On the side, CQuant now stores reciprocalStepWidth once in the constructor instead of computing it for every quantize call.

The test has to pin down that the block form matches the row form byte for byte, and float for float on the way back. I use a 3×8 block with each row scaled differently, written into 9-wide rows. The output buffers start as 0xAA and -1.0f, so the extra column must come out matching the row form's fill and not a leftover value. Each row is then compared with a row-form quantize and dequantize into 9 places.